Every place that runs a file chooser (save for export, open for reference files, SDK headers, locale import and export) repeats the same hand-written dance of fetching the selected file as a raw COM pointer, checking it, wrapping it and releasing it. This duplication is error-prone around reference counting. I want one shared way to get the chosen file as a smart pointer, used everywhere.

Right now ChooseSaveFile declares an empty QXCOMPtr<IFileIdentifier> up front, and after RunSaveDialog succeeds it calls GetSelectedFile(0, &raw), bails if the result is nonzero or raw is null, assigns raw into the smart pointer and then calls raw->Release() by hand. The same four or five lines appear in the open-file handler for Kestrin reference files, in the SDK interface loader, and in both locale import and export in the dialog. Each copy has to get the release right; one slip leaks or double-releases the identifier. I'm folding this into a helper, QXFC::SelectedFile, in a new Framework/Base/FileChooserResult.h that takes the chooser and returns a QXCOMPtr that is empty when nothing was selected.

With that, ChooseSaveFile no longer needs the pre-declared pointer; the early exits return {} and the tail just returns the helper's result. Callers test the pointer with !file, which needs the smart pointer's boolean conversion to behave as before. A test should pin down that a failed GetSelectedFile or a null result yields an empty pointer, and that a successful selection leaves the identifier's reference count balanced after the raw reference is handed over.